The renderer maps a cell's teletext colour to the GUI host's palette through a switch full of bare index numbers, and white is an unnamed fallback. The mapping should sit in one readable place that names the host's indices, which the daemon uses as found and never sets. Tests should also pin down how spacing attributes affect the cells that follow them.

Today teletextForeground masks the attributes with CellColourMask and switches over CellBlack, CellRed, CellGreen, CellYellow and CellBlue, returning indices 1, 3, 4, 6 and 5. Anything else falls to a default of 8, which stands for white or for no colour set. Only paletteBlack has a name. I want the page's colours kept as data: a small table pairing each cell colour with its palette index, plus a named paletteWhite for the fallback. A lookup over that table gives the same results as the switch, so I'm not changing behaviour. Keeping the fallback matters, because a row starts white before any colour code. I'm choosing a table over a tidier switch because it states the palette correspondence once, and other code could use it if it ever needs the same pairing.

Since behaviour must hold, I'll add a decoder test that drives spacing attributes after a double-height Start Box and checks the X's colour and height. Blue and yellow should change the colour. Magenta and cyan should probably leave the previous colour. Double width and size, mosaics, conceal, backgrounds, flash and steady should leave the colour as it was, and normal size should end double height. I'll also reword the GlyphPair overlay comment to say the blank overlay is the space glyph.